The raw picture format header lives under the gifdecode child's directory. Yet the converter, the scaler child, the program builder and several tests all include it from there and use its word helpers. The scaler's HSI format and reduction code has the same problem. Shared file-format code should sit in one neutral place that every component can depend on. Byte-order access should be uniform and say what it means: little-endian for the raw picture and program-head fields, big-endian for HSI. Behaviour must not change.

Right now this test helper builds a raw picture file and the crop setup patches the program head. Both call raw_picture::put_word from the header under children/gifdecode. That couples the converter tests to a child program's source tree just to write 16-bit fields. The other users have the same coupling: the program builder, option handling, scaling, the intake tests, and the scaler tests with hsi::put_word. The helpers also hide byte order behind the format namespace, even though the raw format and HSI use opposite endianness.

I'm moving the format headers into a shared formats area. The word access becomes explicit helpers: formats::put_le16 and formats::le16 for little-endian, formats::put_be16 for big-endian HSI. I could keep put_word as an alias inside raw_picture, but then each format would keep redefining the same byte shuffling under a name that doesn't state its order. In this file the work is mechanical. The include path changes, and every put_word call becomes put_le16 with the same buffer, offset and value. That covers the 320 and 200 dimension fields and the picture offset and length fields in the program head. The constants stay in the raw_picture namespace.

Every other file that includes the old path or calls get_word or put_word has to move together, or the build breaks. The intake test and the scaling code read with le16. The field values written here must come out byte-for-byte the same as before. A small check that put_le16 writes the low byte first, and put_be16 the high byte first, would pin down the order.